Several dialogs each carry their own private copy of the same small helper that sets a control's object name and accessible name. The add-text dialog also has its own inline code to centre itself on the current screen when it is shown. The copies are identical today, but nothing keeps them that way, and a fix to one will not reach the others. The dialogs should share one implementation of naming and centring, so that screen-reader names and window placement behave the same everywhere. No visible behaviour should change.

Right now the add-text form has an anonymous-namespace template `Named` that sets `objectName` from a Latin-1 literal and sets the accessible name, then returns the widget. The style-options form and the find dialog each hold an identical copy. In `showEvent` the add-text form also works out a screen itself: it takes `screen()`, or `QGuiApplication::primaryScreen()` when that is null, and skips the move if there is still no screen. Otherwise it moves the window so the centre of its frame lands on the centre of the screen's available geometry. After that it calls `FormShow()` and the base `showEvent`.

This is plain duplication. Each file got its own copy of these few lines and there is nothing shared to hold them. Adding a dialog means copying the template again. Changing how accessible names are applied means changing it in every file, and missing one would make screen-reader behaviour differ between dialogs without anyone noticing.

I'll put both pieces into one header under the dialogs directory. It will be a `TFormHelpers` class with static members: the template `Named` and a `CenterOnScreen(QWidget*)`. A header is right because `Named` is a template and `CenterOnScreen` is small, so there is no new source file to add to the build. I'm using a class with statics instead of a free function in a namespace so that call sites read `TFormHelpers::Named` and cannot clash with any local leftover `Named` during the transition. I could have given the dialogs a common base class with these as protected members. That would reshape the class hierarchy just to share two helpers, and the find dialog is laid out quite differently from the fixed-geometry forms, so a helper class is the lighter choice.

The centring must stay exactly as it is. The null-screen fallback to the primary screen stays. The early return when both are null stays, and it now sits inside the helper instead of being an if-with-initializer. The frame size is read once instead of calling `frameGeometry()` twice, which gives the same numbers. Integer division by 2 is unchanged. The call order in `showEvent` is unchanged too: centre, then `FormShow()`, then `QDialog::showEvent`. Centring happens before the base show event just as before, so any first-show placement quirks stay as they are. The header pulls in `QGuiApplication`, `QScreen`, `QString` and `QWidget` itself, so nobody including it depends on include order. The existing `QScreen` includes in the form files are now possibly unused. I'll leave them alone for now.

Besides this file, the style-options form and the find dialog need their local `Named` removed, the new include added, and every call site qualified. All three files have to change together: if a local copy stays next to the header there is no conflict, but duplication would creep back. Other dialogs that centre themselves by hand probably have the same inline code and should switch to the helper too. I still need to search for those. The find dialog's qualified call lines now run longer and may need reflowing.

For tests, I'd construct each converted dialog and check that every named child has the expected `objectName` and `accessibleName`, for example `Edit_FileName` with the accessible name 文件 and `Btn_Cancel` with 取消. Those names are what automation finds controls by. For centring, I'd show the add-text dialog and assert that its frame centre is within one pixel of the centre of its screen's available geometry. If the test can simulate having no screen, it should also confirm that nothing moves and nothing crashes in that case.